The program should be able to peek at the first bytes of an input to tell what kind of input it is, for example a GGF archive or a picture, and then still parse those bytes as notation. Today nothing can be put back into a notation input once it has been taken from the stream. The "given up" message for binary-looking input should also be usable by the code that detects a picture up front, so both report it with the same wording.

NotationInput wraps a LineReader over the stream. LineReader pulls bytes straight from the stream buffer with sbumpc, and it stops as soon as the stream is no longer good. If a caller reads a few bytes first to sniff the format, those bytes are lost. I will let LineReader take an `ahead` string of bytes that were already read and serve them before the stream. The end check must change too: the stream can reach eof while the sniff happens, so the reader stops only when `ahead` is used up and the stream has nothing left. NotationInput just passes `ahead` through, with an empty default so current callers do not change.

I also move the given-up message into a static function, given_up_reason, so other code can reuse the exact text. A test should cover three cases: bytes ahead with no line end that are joined to the first stream line, `ahead` alone with an already-ended stream, and the binary give-up still firing after binary_lines_allowed lines.